Windows created from a class that asks for per-window extra bytes get no such storage. Code that reads or writes those bytes with GetWindowLongPtr at non-negative offsets therefore fails. Callers also cannot ask a window for its class name. Ported dialog and control code relies on both, so both are needed.

Today MakeWindow copies the style, text, proc, id, instance and parent into the new Window. It reserves nothing for the class's cbWndExtra. The window-fields code elsewhere is about to read and write `w->extra` at byte offsets, and WindowClass is gaining `extra_bytes`. Creation is the natural place to size that buffer: assign `extra_bytes` zero bytes there, so every window starts with zeroed extra memory, as Win32 callers expect. Sizing it lazily on the first SetWindowLongPtr would leave early reads to error out.

I'm also adding GetClassNameA next to GetDlgItem, under the tree lock. It returns 0 for an unknown handle, a null buffer or a size of 0 or less. Otherwise it copies at most size − 1 characters, always NUL-terminates and returns the number copied. Tests should pin down truncation at size − 1, the size-1 case that gives an empty string, an invalid handle returning 0, and extra bytes reading back as zero until written.